The chroma class validation always reports errors as "chroma:". It gives that prefix even when the call came from chroma_adjoint or cqt_register, so users cannot tell which entry point rejected their classes. String or complex class arrays are silently cast instead of refused. Infinite values may also slip through. Errors should name the calling operation, and only real numeric integer classes should be accepted.

Right now chroma_class_values takes only the object and hard-codes "chroma: " into both refusals, the one for an array that is not 1-D and the one for a non-integer class. chroma_adjoint_resident, the chroma_adjoint binding and cqt_register all share it, so each of their errors is misattributed. The float check `!(v == std::floor(v))` refuses NaN. For infinity, floor(inf) equals inf, so the check passes and the value is clamped into range. Any dtype other than float goes straight to to_carray<int64_t>, which probably casts strings or complex values.

I'll add an op parameter defaulting to "chroma" so callers that pass no name keep that prefix. Each of the three callers will pass its own name. I'll also refuse any dtype kind outside "biuf" and check isfinite explicitly. Tests should cover the prefix for each caller, string and complex arrays, inf and NaN, and a 2-D classes array.